Two connectivity tests build the same scene inline, a word for word copy. One is the test that only mutual links are kept. The other is the one-way case in the finished-count test. The scene is a one-cell "cap" part with no studs and no tubes, set on a placeholder cell, so the link runs one way only. Having two copies means the fixture can drift: a fix to one may miss the other, and the tests would then disagree about what "one-way" means. I want the scene defined once, shared by both tests, and described where it is defined. The tests' behaviour and expectations should not change.

Right now the KeepsOnlyMutualLinks test and the oneWay lambda in CountsAsTheScanAndTheAnalysisDo repeat the same six statements. Each adds a part named "cap" in group "other" with size 1×1×1 and glyph 'C'. It defines that part's pa as a single point at the origin with value 3 across 4 rotations, and gives it empty studs and empty tubes. It marks cell (5, 3, 0, 3) as '#' and puts the cap at (5, 3, 1, 3) with id 53. Nothing is wrong with the logic. The problem is only the duplication: the count test's one-way case is meant to be the same scenario that the analysis test checks, and two copies could quietly drift apart.

I'll make a free function at file scope that takes a GridFixture by reference. It goes next to the other helpers near the top, after named, so both tests can reach it. Both call sites then just call it. In the oneWay lambda, twoStacksAndOne(f) still follows it.

A lambda inside one test wouldn't let the other test share it. A method on GridFixture would push a scenario-specific setup into a general fixture that other test files probably use. A local free function keeps it contained. It returns nothing, because neither caller uses the cap's PartId after setup; the analysis test reads f.plate's placements, not the cap's.

The main thing to check is that order and values are kept exactly: the addPart arguments, the point and its value 3, the coordinates and the id 53. Later placements and link ordering could depend on the order of addPart and put calls. In the count test the cap still has to be set up before twoStacksAndOne. I'll move the explanatory comment about the stud reaching one way onto the helper. The analysis test keeps its own comment. No new test is needed: the existing expectations already pin it down, namely one link from the plate anchor and analyzeConnectivity returning 1. Those results, and the finished counts, should be unchanged.